Page commands are dispatched through a fixed struct of command bodies, and the update services get patched into its fields after construction. Nothing says which thread a command runs on. The network- and disk-bound update check and install should run off the main thread. Adding commands should not mean editing a central struct.

Right now `run_with` copies `default_command_bodies()` into a shared `CommandBodies` and calls `bind_update_commands` to overwrite the check and install slots with lambdas that capture `updates`. The invoke handler then passes `*bodies` to `invoke_handler`. Each command's argument decoding and its threading choice live somewhere else, and the struct has to grow a field for every new command. I want each feature area to register its own named entries in a `CommandTable`. Each entry carries a decoder, a body and a `RunsOn` choice. The update area marks check and install as `RunsOn::Worker` and cancel as `MainThread`.

In this file I build the table once through `page_command_table(updates)` and hold it as `shared_ptr<const CommandTable>`. The invoke lambda captures that pointer and calls `dispatch`. `page_command_table` and `dispatch` still need writing, and they should probably pull in `register_update_commands` and `register_desktop_commands`. Tests should check the decoding: a missing or non-text `expectedVersion` must fail with the command name. They should also check that cancel does not wait for an in-flight install, and that an unknown command name is rejected.